The report command in the command-line tool handles the status-list printout (`--kind status`) almost entirely on its own. It checks `--pdf`/`--trace` and `--dpi` a second time and has its own copy of the code that writes the trace file and the PDF. The two copies are already drifting apart: one takes the page count as an optional, the other as a plain int. Anything fixed in one path can easily be missed in the other. I want the DPI check, the trace output and the PDF handling done once, for both paths. That includes the rule that a new file is not left behind when writing fails. The output and messages should stay the same.

Today `Run` checks that exactly one of `--pdf` and `--trace` is given before it branches. When `kind_` is the status kind, it then hands off to `RunStatusList`. That function repeats the pdf/trace check, even though it can never fail at that point, and it parses and range-checks `dpi_` against `kMinDpi`/`kMaxDpi` with the same message. After drawing, it opens the trace file, writes "pages N" and the canvas trace, and reports `kCannotWriteFile` on failure. The ordinary report path does the same thing, except that it writes `pages.value_or(1)`. The PDF branch is also copied. Both check that a writer is installed and print `kCliNoPdf` if not. Both note whether the file already exists and probe it by opening it for append, so the library's own wording never reaches the user. Both delete a new file if writing fails. The only difference is what gets called: `PdfWriter()` in one path, `DocumentWriter()` with a `PrintStatusLists` callback in the other.

First I move the DPI check in `Run` ahead of the status dispatch and store the result in `dpi_number_` right away. `RunStatusList` then reads `dpi_number_` and drops its own copy of the parsing and the redundant pdf/trace check. `kind` and `group` are validated after the dispatch, because the status path never uses them. One side effect: for ordinary reports, a bad `--dpi` is now reported before a bad `--kind` or `--group`. For status lists, a bad DPI is now reported before a missing `--list`. Both are refusals with the same exit code, so I accept the new order. It is visible, though, so a test that expects a particular first message may need a look.

Second, I put trace writing in one member that takes the page count as an int. The ordinary path passes `pages.value_or(1)` and the status path passes the result of `DrawStatusList`, so each keeps the count it has today.

For the PDF, the two writers have different signatures, so I don't try to unify them. The shared routine takes a flag saying whether a writer is installed, plus a `std::function<Status()>` that does the actual writing. The existence check, the append probe, the cleanup and all the messages live in that routine. I considered passing the writer itself, but the status path needs a `ScriptedPrompter` and the printout captured in a lambda. A closure that returns `Status` covers both paths without templates. The `ScriptedPrompter` has to outlive the call, so I declare it in `RunStatusList` before building the lambda. `env` can become const there, because the lambda only reads it. The header probably needs `<functional>` if it isn't already included.

The edge cases I want to keep are these. With no writer installed, the result must still be `kExitFailed` with `kCliNoPdf`, and nothing is touched on disk. If the append probe fails, nothing is deleted. If writing fails, the file is deleted only when it didn't exist before, so a user's existing file is never removed. In every case the user sees our `kCannotWriteFile` text, not the library's.

Tests should pin down several things. Trace output for an ordinary report and for a status list must be byte-for-byte unchanged, including the "pages" line. A bad `--dpi` with `--kind status` must still be refused with `kCliBadDpi`. Status options on a non-status kind must still give `kCliStatusOptionsOnly`. A failed PDF write to a new path must leave no file, while a failed write over an existing file must leave it in place. Both paths must report a missing PDF writer the same way.